The Today practice tool now only learns whether a take was right by reading the verdict's wording. The take's own outcome should reach it directly. Tools should also install on the tool host instead of the whole main form. That way a changed message cannot break scheduling, and tools stay decoupled from the form.

Today TodayTool::takeJudged takes a vowel target and a verdict string, and the keyboard test feeds it full messages such as "Ezt hallottam: x. Ez a lecke hangja!" and "Ezt hallottam: y, nem x.". Whether the answer counted as right is therefore tied to that text. The header is changing in three ways. It gets a takeJudged overload that takes a phonetics::JudgedTake. It also gets one that takes a target, a bool right and a verdict. installTodayPractice now wants a ToolHost rather than TForm1. So the test has to call form.tools() and pass the rightness explicitly.

In the test's say lambda I compute once whether the model is the vowel. I pass that as the right flag along with short verdict texts. That keeps "right for the vowel alone" from the comment, with no dependence on wording. The test should still pin down that a keyboard-driven session leaves every item answered in the schedule. That is probably only true if the bool, rather than the text, decides correctness.